Every device editor widget (voltmeter, four-channel indicator, 40-input module, 8-channel analog module, DO8 output module and probably others) carries its own copy of the same scaffolding. Each one holds the Modbus client, builds a vertical layout with a tab widget, constructs the standard device-settings page and wires up its controls, and answers "is the client connected?" with identical code. Those with live data also own a poller that must be stopped in a hand-written destructor. The copies are starting to drift. Editors should share this behaviour once, so that each widget holds only what is specific to its device and new device editors are cheap to add.

Today VoltmeterWidget derives from QWidget and stores m_client itself. Its initialiser list creates a LivePoller with MonitorIntervalMs and a lambda that calls readReadings. The constructor makes a QVBoxLayout, places a row of buttons on top, then adds a QTabWidget with stretch 1 holding the Configuration, Device Settings and Monitoring tabs. createDeviceSettingsTab builds a Grouped DeviceSettingsPage, passing the class name, and copies out the address spin, baud combo, parity combo and build-time label. isOnline checks m_client and isConnected, with a comment explaining why it is asked before every request. The destructor calls m_monitor->stop(). Indicator4Widget, InputModule40Widget and AnalogModule8Widget repeat this nearly line for line, using the Standard form and no build label. OutputDO8Widget repeats it without a poller.

So the problem is duplication, not a bug. I plan to move the shared parts into a DeviceEditor base class. It takes the client and parent, owns the layout and a tab widget reachable through tabs(), and provides isOnline with its comment. It builds the settings page through createDeviceSettingsTab(Form), which leaves m_deviceSettingsPage set. addLiveView(interval, callback) creates a LivePoller owned by the editor, and the base stops every such poller before the children go away, which makes the per-widget destructors unnecessary. Each subclass keeps its pointer to the poller (m_monitor or m_refresh), because it still starts and stops it from its own controls.

I considered a lighter option: a free helper function for the settings page plus a mixin for isOnline. That would still leave the layout, the tab widget and the destructor copied into every file. The destructor is the part that most easily goes wrong in a new editor. A base class that owns the pollers is the only place that can guarantee they stop before any tick reaches a half-destroyed child. The cost is that the base must stop the pollers in its own destructor, which runs after the subclass's members are gone but before QWidget deletes the children. I need to check that the base's teardown order really stops pollers before QWidget deletes children. Stopping them explicitly in ~DeviceEditor does that.

The voltmeter is the awkward case because its button row sits above the tabs. The base owns the layout, so I insert the row at index 0 of layout(), cast to QVBoxLayout. The base must therefore really use a QVBoxLayout, or the cast returns null. I should also confirm the base gives the tab widget the stretch the voltmeter used to add. The voltmeter still needs its four settings controls, so after calling the shared createDeviceSettingsTab it reads them back from m_deviceSettingsPage. The other editors apparently keep using m_deviceAddressSpin and the related members, so the base probably has to populate those for them. I need to check which members move into the base header.

Each header must change as well. The base class moves from QWidget to DeviceEditor. m_client, isOnline, createDeviceSettingsTab and the destructor declarations go, and the includes of DeviceSettingsPage, LivePoller and QTabWidget are dropped wherever the base header supplies them. OutputDO8Widget needs the same treatment, without a live view.

Tests should pin down several things. Each editor keeps its tab titles, in the same order. The settings page uses the right form, and the voltmeter's build-time label is found. The voltmeter's buttons stay above the tabs. isOnline reports false for a null or disconnected client. Destroying an editor while its poller is running causes no further callback.